The fake formula engine used by our tests is too blunt to check how the editor treats record names and formulas. It accepts every name, never says a name is taken, forgets which formula and display options it received, and returns one shared error for every operation. So we cannot test that invalid or duplicate names are rejected with the engine's own message, that a failed rename is reported correctly, or that the formula and options reach the engine. The fake needs to support these scenarios.

Right now FakeFormulaEngine logs only the record name for newRecord and updateRecord. It drops the formula and the DisplayOptions argument. nameValid and nameExists always return an empty QString, so every name passes. rename returns the same `error` string as every other operation. That means a test cannot check name validation, cannot check which formula and options get sent, and cannot make only the rename step fail while new and update succeed. The code under test probably handles each of those paths differently, so they each need their own knob. I'll append the formula to the call log entries, "new name formula" and "update name formula", and keep a copy of the last options as lastOptions. For rename I'll add a renameError that overrides `error` when it is non-empty, which keeps existing tests that set `error` working. For name checks, a map from name to the engine's message, one for invalid names and one for taken names, lets a test reject specific names with specific text while other names still pass. A shared static helper returns the mapped message or an empty string.

The change to the call log format will break any test that compares against "new X" or "update X". Those expectations need a look and probably an update. New tests should check several things: an invalid name shows the engine's message, a taken name is refused, a rename failure is surfaced without creating the record twice, and the options reach the engine unchanged.